Numeric options in the extract tool misread leading zeros: "--display-depth 010" or an INDEX of "010" passes the check but probably ends up parsed as octal, so the tool gets 8 instead of 10. The colour count option rejects bad values in a different style from the other numbers. Usage errors can also echo raw control characters from what the user typed. I want decimal everywhere, one error style, and safely printed messages.

Today WholeNumber returns a CLI::Validator that only accepts text made of up to 18 ASCII digits within min to max. It is attached with check(), so it never changes the text. CLI11 then converts the original string itself, and its conversion treats a leading 0 as octal. "010" therefore passes the check but probably becomes 8. The fix is to let the validator rewrite the text as std::to_string of the value it read, and to attach it with transform() rather than check(). That is why every caller in save, the group commands and the save options moves to transform().

The colour count option uses CLI::IsMember over SaveColorsChoices, which gives a different message and probably has the same base problem. Instead of keeping a second mechanism, I am giving WholeNumber an optional list of allowed values. When the list is non-empty it replaces the min/max test, and the error names the choices separated by commas. ParseCount in the save options file looks unused now; I will check its callers before dropping it along with the <charconv> include.

ParseArguments flattens CLI11's message onto one line. That message may quote user text, so it now goes through EscapeLine. The --json/--null pair, with --null excluding --json, is copied in scan and list. A shared helper and a struct that carries Format() remove that copy.

Tests should cover these cases. "010" yields 10. A leading-zero colour choice is accepted as the listed number. A value outside the list reports the choices. An argument holding a control character is escaped in the usage error. --json together with --null is still refused.